The code that reads and writes two-byte big-endian numbers is copied in several places. The NTS-KE record code, the NTS packet code and the tests each carry their own shift-and-mask helpers or hex tricks. In the packet code there is also a separate eight-byte reader. Because the copies can drift apart, a fix in one may never reach the others. I want a single shared way to write a two-byte big-endian value and a single way to read one, with the wire bytes staying exactly the same.

In the NTS-KE file, u16 builds a value from two bytes by shifting and masking, and the local be16 writes two bytes with the high byte first. The NTS packet code has its own copies of both, plus a u64 loop. The test's be16 does it through fromHex and rightJustified. TimeReply already provides bigEndianValue for reading, so u16 can just call it on bytes.mid(at, 2). I'll rebuild u64 from two 4-byte reads, high half shifted up 32. That assumes bigEndianValue returns at least 32 bits unsigned, which I should confirm. For writing, I'll lift be16 out of the anonymous namespace and declare it in the header as bigEndian16 with a short comment. Then record() and request() use it, and the packet code and tests call NtsKe::bigEndian16 instead of carrying copies. Putting it in NtsKe rather than TimeReply keeps the writer close to the framing code that mainly uses it.

One thing changes at the edges. mid() clamps at the end of the buffer, while the old indexing did not. I need to check that bigEndianValue on a short slice is harmless and that callers still bounds-check first. The test be16 masked with 0xFFFF, and the quint16 cast truncates the same way. Tests should pin request() to its exact bytes, round-trip bigEndian16 through u16 for 0, 0x00FF, 0xFF00 and 0xFFFF, and check a u64 value whose high bits are set.